The code mixes naming styles: a few free helper functions start with a capital letter, while the rest of the codebase uses lower camel case. One example is the local opacity helper in the window appearance code. These names should follow the project's lower-camel-case convention, so the code reads consistently and style checks stop flagging them. Behaviour must not change.

In this file, an anonymous-namespace helper named SetOpacity checks screen.windowOpacityFailure(). If that returns non-zero, it throws AppearanceFailure with the code. makeWindowTransparent calls it with alpha 128 and makeWindowOpaque calls it with 255. Every other function in the file, such as setWindowOnTop, is lower camel case, so the capital S is the odd one out. The fix is a plain rename to setOpacity. Because the helper is in an anonymous namespace, its only callers are in this file. That is the two public wrappers, and nothing outside can depend on the old name.

The same pass applies to other files. There, CacheNumber becomes cacheNumber, single-letter locals get spelled out, and the test helpers StoreDefaults and OneBox become storeDefaults and oneBox. Some long calls are also re-wrapped. Those test helpers are probably declared in shared fakes, so their declarations and every caller need a look. No new test is needed. The existing appearance tests, including the one where opacity fails with 95 and the alpha stays at 255, should keep passing, with only their calls to the renamed helpers changed.